The name-entry test class should cover only how saved names are sorted. Its checks of the bytes written when a name is added to the names file do not belong with it. The suite is being tidied so each test class keeps to one concern.

Right now the class has two concerns. It sorts entries through namedb::SortedEntries, setting the default QLocale and then restoring it to the machine's. It also has entryAdded, with four rows for namedb::WithEntryAdded: an empty file, a file holding only a byte-order mark, a last line with no ending, and a bare CR at the end. Each row expects the entry "A 01-01-2000" to be appended in quotes and ended with CRLF. Those rows test raw file bytes, not sorting, and they are the odd part of this class. I plan to drop them so the class keeps only the sorting test and its locale handling.

Before I delete them, I need to check where the line-ending and byte-order-mark behaviour of WithEntryAdded is covered. Those edge cases are easy to break: a missing CRLF after an unended last line, a mark that is not kept, or a bare CR that gets changed. If nothing else in the project pins them, they should be tested wherever adding a name is exercised. I also need to confirm the file still builds and runs with only the sorting test.